The dialog simulation test over UDP does two jobs under one name. It checks that the traffic record matches what qv31ctl traces for the same exchange, and it also checks that each Set button changes exactly its own bytes. The name only describes the second job, so a failure in the record comparison is reported under a misleading title. The test should check one thing and be named for that: record and qv31ctl agreeing on the exchange.

Right now the test switches the dialog to UDP mode and points IDC_LINK_ADDRESS at 127.0.0.1. It reads the lines qv31ctl traces, trims trailing newlines and compares each one, with timestamps stripped by untimed, against log.Line(i). After that it runs a table of cases: port 1 baud, station, DNS and acquisition interval. For each case it takes a State() snapshot, edits a control, clears IDC_STATUS, sends the Set command, waits for "执行完成" and compares Changed(before, State(), area) against the expected offset/value pairs in AREA_PARAMS or AREA_TABLE.

The name OverUdpEverySetChangesExactlyItsBytes describes only that second half. If the record comparison fails, the report blames the byte checks, and the byte cases still run whether or not the record check passed, since its EXPECT_EQ does not stop the test. That makes it hard to tell which half broke. I rename the test to OverUdpTheRecordAndQv31ctlTellTheSameExchange and end it after the line-by-line comparison loop. I could keep the cases and just give the test a wider name, but one test covering two unrelated claims is the real problem.

The Case struct, the four edits and the Changed assertions go out of this test. They should live in a test of their own, and I still need to check whether one already covers them or whether I have to write it. The setup that reaches UDP mode stays as it is, so the record comparison runs under the same conditions as before. What the renamed test pins down is simple: every traced qv31ctl line, apart from its timing, equals the record line at the same index.